When the hosts view is closed, traps from devices that were already identified during this run lose what the station knew about them. They should still show the device's name and get the right event kind, and no sender the station already knew should be reported as unknown.

Today `TEventStation::TrapReceived` passes `LookUp(agent)` and whether a hosts table is attached (`!m_hosts.isNull()`) to `m_traps.Received`. `HostRef` falls back to a bare address when the table doesn't hold the host. Once the hosts view closes, `m_hosts` is null and `LookUp` finds nothing. So a trap from a bridge polled moments earlier arrives with no name or product type. It then probably can't be classified as a bridge link-down and may be treated as coming from an unknown sender.

I'll keep a per-run map of every identified row by address, filled in `RowPolled` when the product type is nonzero. `HostRef` falls back to it when the live table doesn't list the host, and `TrapReceived` only when no table is attached at all. I'll still pass "no table" in that path, so an open table stays authoritative. That is simpler than keeping a stale table alive.

The test detaches the hosts view with `AttachHosts(nullptr)`, then sends a link-down trap from the bridge and a warm start from the web device. For the bridge it expects the `TrapLinkDownBridge` kind, the simulator's device name and the interface text. For the warm start it expects an empty name and the warm-start text.